The cave drawing can only show cavern's traverse adjustments in red. Those show where cavern spread the loops' errors, not where the errors actually are. After processing, the result now holds the network's loops as measured and the legs suspected of a blunder, but the plan and profile do not show either one. A caver who picks a measured loop from the list should see that ring drawn on the cave with its misclosure beside it. Every suspected leg should be marked on the drawing with how confident the suspicion is, so a misread shot can be found by eye.

At present the canvas paints, in order, the highlighted loops from loops_ (indices into cavern's result loops), then the legs, stations, station labels and loop labels. loopLabels builds one LoopLabel per highlighted loop, placing a box and stacking it away from earlier boxes, and paintLoopLabels draws every label in a darker loop red. The canvas has no idea of the new measuredLoops or suspectLegs in CaveResult. The view is also changing so that cavern's traverses are no longer preselected. That leaves the red layer blank until the caver chooses something, so the canvas needs a way to be told which measured loop is chosen.

I'll add setChosenLoop taking an optional index into measuredLoops, store it in chosenLoop_ and invalidate the layer, the same way setHighlightedLoops does. Suspects need no setter because they are marked whatever is chosen. The view can call setChosenLoop from its list's selection.

For painting, the chosen loop goes under the legs. It is a wide, round-capped band of loop red with partial alpha, so the section colour still reads on top, like the existing loop drawing. The loop is a sequence of LoopSteps, and each step names a leg in result_->legs. I'll draw each leg from its from-station to its to-station; direction does not matter for a band, so reversed is ignored. Suspects go over the legs as a dashed orange pen with flat caps, so the section colour shows between the dashes and the mark is clearly not the loop's red. I'll add a separate suspectColour rather than reuse loopColour, because the two must be told apart when a suspect lies on the chosen ring.

The indices come from the result and point into other arrays, so every lookup gets guarded. The chosen index is checked against measuredLoops.size(), each step and suspect leg against legs.size(), and the leg's from and to against at.size(). Anything out of range is skipped quietly, because a stale selection after reprocessing must not crash the paint.

For labels, the chosen loop's text is "Loop N: " plus the misclosure text, placed at the midpoint of its middle step's leg. That gives it a spot on the ring itself, not at a station that may belong to several loops. Each suspect gets "Suspect (word)" at its leg's midpoint, with the word from confidenceWord. I'll pull the box-placing into a lambda that shifts the box downward until it clears the existing labels. Like the cavern-loop labels it gives up after a fixed number of tries, so it cannot loop forever in a crowded drawing. LoopLabel gains a suspect flag so paintLoopLabels can draw that text in a darker orange. The misclosure wording comes from measuredLoopMisclosureText, which lives with the other line formatters, so the canvas needs the loop-analysis header for confidenceWord. An empty loop gets no label.

A test should build a ring cave with one misread leg, process it for real, and choose the worst measured loop. It should then sample the grabbed plan a few pixels beside a ring leg and find red there, confirm a leg off the ring has none, and check that choosing another loop moves the red. It should also confirm the list and suspects text name the misread leg, and that nothing in the list is preselected from cavern's traverses.